The JFile model lives in one large header and source that hold the texts holder, field limits and everything else. Code that only needs the extra data's pieces, or the sort and filter presets that TJFILE keeps, has to pull in all of TJFILE. I want the presets and the holder to stand on their own, so each part can be included and tested without the whole model.

Today the extra-data header holds only the readers and limits for the NUL-terminated texts: the popup capacity, kMaxPresetText of 255, and the end mark. The sort and filter presets TJFILE keeps, and the TDATA holder of field values with its packed record view, all live in the jfile header and source. That is why everything reaches for jfile.h. I am moving TDATA into its own record_holder files, moving kMaxFields and kMaxFieldsStd next to MaxFieldCount, and dropping the jfile include from a file that no longer needs it.

The presets belong with the extra data, because that is where they are read and written. So I am defining two plain structs in extra_data.h. SortPreset has a name and three signed 16-bit field numbers. FilterPreset has a name, five texts, a 16-bit number, and five int8 small values held as the file's value plus one. Both get a defaulted operator==, so tests can compare a read preset against an expected one. A preset exists when its name is not empty, and names and texts are at most 255 characters, as the comments note. That means including array and cstdint. The new record_holder tests should pin down the out-of-range Get and Set behavior, the NUL tracking, and the copies surviving buffer compaction.